Formatting a bridge's drive from quibdiag has no end-to-end coverage on the bench. A user should be able to run `format -b 0 --fs FAT32 --letter F --label QDIAG` and get one volume at that letter, with that file system and label, and have the file read/write test work on it straight away. Bad requests need clear refusals: a file system other than fat32, exfat or ntfs, and a letter no bridge volume can take, such as C. Without this, a broken format or a leftover helper script would go unnoticed.

The run tests drive the whole quibdiag command line against the bench. They already cover `rwtest speed`, `identify` and a table of refusals such as `rwtest_without_volume`, which is refused with "has no volume". Formatting is different from those commands: it starts the system's disk tool with a script file and sets the volume label. The letter a volume ends up with also comes from the format, not from the bench's fixed description. The bench therefore has to run the disk program against its own drives, reading the script from the program's files. It has to report a volume's letter as it is now, through `volumeLetter`, and it has to accept a label change. Those pieces belong in the bench and platform code. Here I pin down the outcome as a user sees it.

I would rather test through the real command and the bench's disk program than check the text of the generated script. A script check would pass even if the bench never ended up with a volume at F:. A check on the outcome catches wrong letters, labels and file systems no matter how the script is worded. So the test runs `format -b 0 --fs FAT32 --letter F --label QDIAG`. It checks that the JSON reports volume "F:", file_system "fat32" and table "mbr". It then opens the bench and checks `volumeFacts("F:\\")` for FAT32 and the label QDIAG. The script file DiskPartTarget1.sc must not be left in the bench folder afterwards.

To show that the new volume is usable, the test writes a reference rwtestbin.txt of 70000 bytes and runs `rwtest file -b 0 --count 2`. It expects volume "F:" and 2 rounds, then reads F:\rwtestbin.txt back and compares the bytes. I choose FAT32 on purpose. On the bench, a volume with another file system probably keeps only folders, and only while the bench object lives, so a file copy could not be compared there.

For the refusal table, `--fs fat16` must exit with code 2 and name the accepted choices: "expected fat32, exfat or ntfs". Asking for letter C with ntfs must also exit with code 2, saying it is "not a letter a bridge's volume takes". Both rows set the last flag to false, unlike `rwtest_without_volume`. I still need to confirm what that flag means for these cases.